When Quillora is started with a file named on the command line, it still begins loading the document remembered from the last run and only then switches to the named file. When that remembered document is large, this costs time and reading for a file the user never asked to see. A start that names a file should read only that file.

Right now `QuilloraApp::launch` calls `newMainWindow()` first, sets up the optional quit-after-first-paint hook, and only then goes through the arguments with `openURL`. Creating the window probably makes it show whatever the view model has selected, and that is the file restored from the previous run. So its load starts before the arguments replace the selection. With a long document the read is already under way on the load thread even though it gets superseded. Cancelling that load after the fact would still open the file. The simpler fix is to open the arguments first, so the window's first look at the selection already finds the named file. The refusal handling (the stderr line in the argument's own bytes, and the collected `refusals` shown afterwards) stays as it is and only moves ahead of window creation. I should check that `openURL` does not need a window to exist.

A test should start once with a large remembered document, then start many times with a file named both inside the remembered project and in another folder. Each time it waits for the named file to load and uses inotify to confirm that the remembered file is never opened or read, whatever the timing of the loads.